The settings pages for the communication cards can write placeholder values to the instrument. A node address spin starts at 1, IP fields start at 0.0.0.0, and a list can still show the previous card's value. If a read fails, or is never done, and the operator presses Apply, those defaults go to the card and silently replace its real configuration. A download should refuse to send any value that was neither read from the instrument nor entered by the operator. It should write nothing and tell the operator which settings are unknown, so they can read again or fill them in first.

Today BusPage only builds the dialog and returns true from UpdateData. Each page's write path, such as WriteNodeSettings, ProfinetPage::WriteSettings and the address-mode path, collects whatever the controls show and passes it to io::Write. io::Write only checks that every parameter in the bus's write order is present, and a placeholder is as present as a real value. Nothing records whether a control's content came from the instrument. So I am adding that tracking to the base class: a set of controls that still hold placeholders.

WatchValue puts a control into the set and wires up the operator's own signals so that a real edit removes it. Those signals are QComboBox::activated, QLineEdit::textEdited, UpDown::DeltaPos together with its buddy's textEdited, and the four fields of an IpAddressEdit. I do not use currentIndexChanged or textChanged, because the page's own setText and setCurrentIndex calls during reads would then count as operator input. Reads report through SetKnown instead, which also lets a failed read put a control back as unknown. ProfinetPage's spin handler writes stationEdit with setText, so it has to call SetKnown itself. AllKnown takes (parameter, control) pairs and collects each unknown parameter once; several IP controls share one parameter, so duplicates must collapse. It then fills failureDetail with the parameters named through cards::ListParameters. Create clears the set because a rebuilt dialog has new widgets. The set holds plain pointers, so a clear without that step would leave stale entries.

Callers have to clear failureDetail, call AllKnown before writing, and pass the detail through to io::Write for its own failure text. Tests should pin down three things. A fresh page refuses Apply and names the parameters. A typed or chosen value is accepted. A programmatic set is not accepted, and a failed read is refused even after an earlier successful read.